Some of the refused-write tests can pass for the wrong reason. In the back-out case of the link-on-the-way test, nothing sits where "sub/.." would lead if the path were read as text, so a reader that resolves ".." by text instead of walking the links is never caught. The export test through another user's link into a link of the program user's own uses a folder the other user cannot enter at all, so the refusal would happen even if later links were judged as the program user's. Both tests should fail unless the intended rule is really applied.

In the loop over `TWay` cases in the link-on-the-way test, `TheirLinkBackOut` sets up a link from the other user into their own folder "usub" inside a sticky "private", and the path then comes back out. Beside the link, in its folder, there is no "x" layer today. So if the code resolved "sub/.." by text, it would look for a place that does not exist and fail. That failure looks the same as the correct outcome, so the test cannot tell a walk from a text reading. I want to put a real copy of the sids layer (.shp, .shx, .dbf) in an "x" folder next to the link, owned by `kOtherUser`/`kOtherGroup`, with the files at 0644 via `SetOwnerships` and the folder itself chowned. A text reader would then find that layer and act on it, and the result the test expects only comes from walking the links. Handing files to another user needs root, so I set this up only under `orvane_test::Superuser()`.

The export test currently builds its chain on `TheirFolderInATeamFolder`, where "private" is 0700. The other user cannot pass into it at all, so the export is refused whether or not the steps after their link are still judged as theirs once a program user's link follows. I am switching it to `TheirLinkToAStickyFolder`, where "private" is 01777. There the other user may add names but may not replace the program user's files. The only thing that refuses the write is that replacing the layer counts as the other user's change. The `theirs == false` branch, where the chain starts with the program user's own link, must still be followed. The comment above the test needs updating to say it is a sticky folder and "the program user's layer" rather than "private layer".

The same weakness probably affects `TheirLinkAbovePrivate` in the helper. Its description should say that "x" inside "private" is 0777, and the setup should chmod it so. Then the refusal comes only from being unable to pass into "private", not from "x" itself being closed.

What the tests should pin down is this. A refusal has to be in words naming the other user's link. The program user's layer has to stay byte-for-byte as it was. The other user's decoy layer beside the link must not be the one touched or read.